The first game window is supposed to be built only after the menu is fully on screen, so that it costs the menu nothing. Today it can be built before the menu has set its icon and applied its style, which delays that finishing work. The spare game should be built only once the menu has finished its first-frame work.

Right now Shell installs itself as an event filter on m_menu. On the first QEvent::Paint it sets m_sparePlanned, removes the filter and queues prepareFirstGame with a zero-delay single shot. The filter sees the paint event before FrmMenu::paintEvent runs, and that handler queues its own zero-delay lambda, which sets the window icon and calls applyStyle. So Shell's timer is queued first. The game window is built before the menu's icon and style, which is the opposite of the intent. Tracking paint events from outside also duplicates what the menu already knows about its first frame.

I am letting FrmMenu say it is done. It emits firstFrameShown at the end of that deferred lambda. showMenu connects the signal to prepareFirstGame when m_sparePlanned is not yet set. prepareFirstGame sets m_sparePlanned itself, and it keeps its early return when a game or spare game exists or the shell is finished. That means a reopened menu connecting again does no harm. The eventFilter override and the QEvent include go away, and the header comment changes to match. The lambda probably runs only once per menu, but that guard needs a look. A test should check that the icon and style are in place before the spare game exists. It should also check that only one spare game is built, even if the menu is shown more than once.